A small .xlsx file whose zip parts decompress to hundreds of megabytes, or gigabytes, is currently unpacked and parsed in full when imported. A few megabytes on disk can take all of the machine's memory before anything is refused. The import should stop such a workbook while it is still decompressing, whether the bloat is in the shared strings or in a sheet, and report that the file holds more data than can be imported. Real workbooks of the data table's width must still import as before. A test should pin this down.

Today each zip part is read into a byte array by ReadPart and then loaded as a pugixml document. The shared strings become a QStringList of items, and the selected sheet is kept as a whole document with one node per row in FRows. Nothing limits how far a part may inflate. A deflated part that expands hundreds of times is inflated completely, and then a DOM several times larger is built on top of it. The damage is done long before any check on cell references such as ParseCellRef could help.

The fix belongs in the reader. Every part should stop inflating once it passes a per-part limit, and all parts read together should stop at a running total. The reader currently keeps no such total, so it needs a counter that lives across parts. When either limit is crossed, the reader throws an EVantrelError whose message says there is "more data than can be imported". The per-part limit is 256 MiB, which is far above any sheet the data table can hold. Capping only the compressed file size would not work, because the ratio is the problem. Capping only after the DOM is built would already be too late. I am also replacing pugixml with QXmlStreamReader. Shared strings and cells will be stored as slices of a single text, so a legitimate large sheet costs little more than its own characters.

The harder part is the test. It needs a workbook that stays small on disk but inflates past 256 MiB. Compressing 275 MB at every run would be slow and memory-hungry. Instead I deflate a chunk of about one megabyte once with raw deflate and a full flush. The full flush resets the history and byte-aligns the output, so identical input always produces identical compressed bytes. That lets me write the same packed chunk over and over. I open each zip entry in raw mode at level 1 and write the deflated head, the repeated chunks and the finishing tail. The CRC is built with crc32_combine instead of being computed over the data, and zipCloseFileInZipRaw64 receives the true uncompressed size and CRC, so the zip is valid and the import reads it as it would any other file.

The workbook is minimal. It has a rels part pointing to one sheet, a workbook listing that sheet, a shared strings part and the sheet itself. Either of the last two can carry the filling. One case fills the shared strings with empty items. At 275,000,000 bytes that is about 21 million of them, which also stresses per-item overhead. The other case fills the sheet with rows holding a single shared-string cell. Both sizes are above 256 MiB, so the per-part limit has to trigger. The filling loop stops at the first chunk that reaches the target, so the real size only overshoots slightly.

The test must check that the file stays under 8 MiB, otherwise it is not testing a bomb at all. It must call SelectSheet(0) as well as Open, because the sheet is probably read only on selection. Succeeding is a failure, and the caught error must contain the message text. Any other exception type escapes and fails the test too. The file is removed before each case so that each case writes a fresh zip.

Writing the zip needs minizip's zip.h and zlib in the test. The test target's link settings probably need a look to make sure both are available there and not only the unzip side.